The dialog test suite has two problems. The combo-box popup test checks things that depend on the screen and the active style: that the popup fits the screen's available area, and that the edit field is wide enough for the longest entry. Those checks are fragile across platforms. Meanwhile, behaviour users rely on has no coverage. The clear button should reset the range checkboxes and their boxes, keep the date hint, and leave focus in a sensible place. Clicking empty background should close open popups and lists consistently. I want the brittle checks trimmed and both behaviours covered by regression tests.

Today the combo popup test opens panel 3 and clicks box 3. It reads the window screen's available geometry and then walks Combo1, Combo2, Combo3 and Combo6. For each one it selects the last item, builds a QStyleOptionComboBox, and asks the style for the edit field rect. It asserts that rect is at least as wide as the current text. Then it shows the popup, waits for the popup window to be visible, and requires the screen to contain the popup geometry. Finally it checks that the view's viewport is at least as wide as sizeHintForColumn(0).

The screen and edit-field assertions probably measure the platform and style more than our code. Available geometry on a headless or small virtual screen can be tiny or odd. Edit field rects vary by style. I will drop both, and with them the QScreen include. The viewport-width check is what actually guards our sizing, so it stays. I will also wait on combo->view()->isVisible() rather than the popup's top-level window, which is a more direct signal that the list is up.

The clear behaviour needs its own test. After opening panel 3 and clicking box 3 and Command2, I tick c_field_0 and c_field_3. I click at (92, 10), the far right of each checkbox past its short caption, so the test also proves the whole box is clickable, not just the caption. Between the two ticks I type "x" into box 0, and after both I click exbt_clear. Afterwards both checkboxes must be unchecked and boxes 0 and 3 empty. Box 3's tooltip must still read "2026-12-6", so clearing must not wipe the hint. Focus must end on box 3.

Background clicks depend on where the click lands, so a data-driven test fits. Each row gives the starting box, the target widget, a point, whether ls_list should still be shown, and how many entries it keeps. A click on the window from box 0 keeps the list with 2 entries. A click on the option frame fm_cx hides it and leaves 0 entries. A click on the canvas pic_dsgn hides it but keeps 2 entries. A window click from box 3 hides the list with 0 entries. In every row the fmrq popup must end up hidden.

Each case first verifies that target->childAt(at) is null. Without that guard a layout change could move a real child under the point, and the test would silently check a button press instead of a background click. The window row uses d->window directly, since findChild would not return the window itself.